Removing items from a result is slower than it should be when the list is large and its lookup data has already been built. Every removal rewrites the whole path index and the display-form index entry by entry, even if only one or two items go. That makes repeated removals from a big result cost far more than the removal itself. Removing items should stay cheap, and afterwards lookups by path or by display form, the sort orders and the total must give exactly the same answers as before.

Today `Ritrovamento` keeps a lazily built `Derivati` block: the total, three sort orders, a multimap from path and display form (`mostrate`) and a case-insensitive multimap from path (`perPercorso`). All of them name items by their position in `Voci`. When `TogliVoci` drops items it compacts `Voci`, and a `nuove` array maps each old position to its new one or to `Nessuna`. The orders are renumbered by the vector overload of `Rinumera`. The two multimaps go through a templated `Rinumera` that visits every entry and either erases it or rewrites its value. That walk is as long as the maps, and `mostrate` can hold up to two entries per item. So a small removal costs time proportional to the whole list, twice over.

The cause is that positions shift on every removal, so anything keyed to a position has to be touched. I want the indexes to name items by something that does not shift. My plan is to give each item a number equal to its position when `Derivati` is first created. Then I keep two arrays: `numero`, from position to number, and `posizione`, from number to position, set to `Nessuna` once the item is dropped. `Dati()` fills both with the identity when it builds a fresh block. A removal only updates these arrays in the compaction loop it already runs. The multimaps stay as they are, and a dropped item's entries simply go dead. I could instead discard the two indexes on every removal and let them rebuild lazily, but that throws away work the next lookup has to redo. Keeping the old map renumbering is the cost I am trying to remove. The price of my approach is that dead entries stay in the maps until the block is rebuilt. That seems acceptable because `posizione` keeps its original length and a fresh `Derivati` resets everything.

Readers of the indexes have to translate through `posizione`. In `VoceMostrata` the minimum over the equal range is taken over `posizione[number]`. A dropped item maps to `Nessuna`, which is the largest value, so it never wins. If only dead entries match, the result is still `nullptr`. In `TogliVoci` a match whose position is already `Nessuna` must be skipped. Otherwise `nuove` would be indexed with `Nessuna`, far past its end, and `qualcuna` would be set for nothing.

Builders must also write numbers, not positions. If `mostrate` or `perPercorso` is built for the first time after some removals, position i must go in as `numero[i]`. Otherwise later lookups through `posizione` would land on the wrong item. The `perPercorso` construction is duplicated in `Prepara` and `TogliVoci`, so I will move it into one `IndicePercorsi` method on `Derivati` that uses `numero`. The compaction loop sets `posizione[n]` to the new slot or to `Nessuna`, moves `numero[i]` down to `numero[tenute]`, and resizes `numero` along with `Voci`.

The orders still go through the vector `Rinumera` with `nuove`, and that stays unchanged. Only the map overload becomes unused, so I delete it. `d.voci` is still set to `tenute`, so `Dati()` keeps the block instead of rebuilding it.

Tests should pin down several cases. After a removal, lookups by display form and by path must return the right remaining item, including when two items share a path. Removing the same path twice must leave the list unchanged the second time. An index first built after a removal must still resolve correctly, and a lookup that only matches removed items must return nothing. The sort orders and the total must agree with a fresh build on the same remaining items.